When a list or tuple holds only plain elements that need no conversion, converting it still builds the result by appending each element one at a time into a list that starts empty. For large flat sequences that is needless work. The result should match today's but be made at its final size at once.

Today `list_to_dict` starts from `PyList_New(0)` and walks every item through `convert_container`. When `set_list` has no existing list to reuse, it also starts from an empty list and converts element by element. For a flat list of scalars, nothing in the input needs converting, so the output is just a copy, yet it still grows through repeated appends. I want one helper in this header that checks an exact list or exact tuple with a caller-supplied predicate. Only if no element matches does it return a fresh list from `PyList_GetSlice` or `PySequence_List`. Otherwise it returns an empty Ref so the caller falls back to its existing loop.

The predicate differs per caller: nested stores or sequences for `list_to_dict`, and dicts or sequences for `set_list`. That is why it is a template parameter rather than a fixed check. I limit it to exact types, so reading the items cannot run user code and the copy matches element-wise appending. Subclasses and other iterables keep the old path. Tests should pin down that the fast path returns a new list equal to the input, never the same object. They should also cover tuples becoming lists, and mixed inputs still being converted.